The screening stages hold a full row order plus a double-precision copy of every row's squared norm for their whole lifetime. On large stores this memory is significant. The peak memory while building the screen should drop, and its retained footprint should shrink too. Stores with more rows than an order can number should fall back to no screen.

Today nearby_order hands back a std::vector<Index>, and box_levels, group_level, scaled_norms and packed_in_order all take that order as Index. ScreenStages keeps it as Eigen::Index and also keeps exact_norms as a member. Those norms only feed box and run bounds, but they stay resident next to the packed copies. I will number places with a narrower RowNumber type, which is probably declared in nearby_order.hpp. I am not shrinking Index everywhere, because only the order gets stored. So box_levels and group_level take std::vector<RowNumber> in this file, and its header includes nearby_order.hpp.

The narrower type means build has to refuse stores with more than kMostOrderedRows rows. ScreenStages::row casts the stored value back to Index. exact_norms moves into a scoped block inside build so that it is freed before packing, and memory_bytes stops counting it. Tests should check that the ordering and screen results are unchanged, that the empty screen appears above the row limit, and that memory_bytes drops.